Saving a drawing can fail partway through a write, because the disk is full or an I/O error occurs. When that happens, the message the user gets just says the write failed. It never says why. A user whose disk is full can't tell that from a generic failure, so they don't know what to fix. Save failures should carry the operating system's own reason, both as a message the user can read and as an error code that callers can check. The existing file should still be left untouched.

Right now, when platform::WriteFile returns false, ArchiveWriter::Flush resets fill_ and throws ArchiveWriteError("write failed"). Nothing about errno goes with it, so whatever SaveJww builds from that exception has no system reason to report. To fix this, Flush should clear errno before the write and, on failure, pass a std::error_code in the generic category along with the exception. If the write fails but leaves errno at zero, for example because an injected fault returned false without setting it, I fall back to EIO so the code is never empty. The save path then needs to copy that code into SaveResult as writeError and add the category's message text to SaveResult::error. That other side still needs checking.

I'm choosing the generic category over a hand-written string table. Its message() output matches what the system says, and a test can compare against it without guessing platform wording.

I'll add two checks to the save-failure tests. The first arms platform::ArmFileFault on the first kWrite and calls SaveJww. It should not return ok, writeError should equal io_error, and the error text should contain the EIO message. That pins down the EIO fallback. The second opens /dev/full unbuffered and writes a u32 through an ArchiveWriter, then flushes. ArchiveWriteError should carry no_space_on_device, and what() should contain the ENOSPC message. Where /dev/full doesn't exist, that part skips. I disarm the fault before the assertions so it can't leak into later tests.